The test helper that reads commands on stdin and answers in JSON can dump and encode messages, make random valid ones, and list the code points that debug text escapes. It has no way to report the codec's own tables: the messages with their fields, field numbers, names, JSON names and kinds, and the value names of each enum. A test on the other side therefore cannot check its view of the schema against what the codec actually uses. I want a command, called by the user as `schema`, that prints all of those tables as one JSON object. Drift then shows up as a test failure instead of as quietly wrong decodes.

The helper's main loop reads one line, splits it into a command, a type and an argument, and dispatches. The commands it has now are the message ones (dump, encode, random) and `escaped`. Every one of them runs per message or per case. None of them prints the field tables or enum name tables that drive encoding and decoding, so the schema is only visible indirectly, through the dumps.

I want a `schema` command that takes no type and no argument. It should print one object in two parts. The `messages` part maps each message name to an array of its fields, each with number, name, json_name, kind and type. The `enums` part maps each enum name to its value names, in the table's order. I won't build this list by hand. The codec already has the X-macros TEVO_EEG_CAP_PROTO_MESSAGES and TEVO_EEG_CAP_PROTO_ENUMS, and expanding them over `T##_table` and `T##_names` picks up every table the codec reads. A new message or enum then shows up with no change here. Strings go through json_string, which wraps proto::append_json_string, so names get the same escaping as the rest of the output.

Kind is printed as a short lowercase word taken from a switch over FieldKind: uint32, bool, float, enum, string, bytes, message. The switch has no default, so the compiler can warn when a new kind is added. A trailing return of "?" covers an out-of-range value. For type, the field's enum_type name is used if there is one, otherwise the message_type name, otherwise null. I assume a field never has both. It is worth checking the descriptor definitions to confirm that. For enum values, the array holds `e.values[i].schema`, in table order. I take the first entry to be the name of number 0, as the header comment says. If the enum tables are not dense, the position would not match the number, so that needs a look.

Commas come from a `first` flag that each lambda updates. It is reset to true between the messages section and the enums section, so the enums section does not start with a comma. The dispatch for `schema` goes before `escaped` and ignores the other two tokens. The file's header comment also needs to describe the new output shape.

A test should parse the output and check that every message and enum the codec knows appears exactly once. It should check that the field numbers and json_names match the expected schema, that kind strings come only from the fixed set, and that type is null exactly for scalar kinds.